A sprite whose animation range is empty at the very end of its frames (start and end both equal to the frame count) loads without complaint. Saving it, though, writes a block that the loader then refuses, so a load-then-save round trip breaks the file. Saving any sprite that loaded should produce a block that loads again.

Fuzzing turned this up. When the loader accepts an animation whose start and end frame both equal the frame count, the current frame probably ends up at that same value, one past the last frame. Assemble writes each animation record with the frame count at offset 4 taken from anim.frames.size(). It writes anim.currentFrame at offset 6 unchanged. The reader rejects a current frame outside the frames, so our own output fails to load. The fix goes in the writer rather than the loader. The empty-at-end range is a legal input, so I don't want to reject it. Where the loader sets the current frame needs a look before I change anything there. Clamping on save is enough: any current frame that is not below the frame count gets stored as 0, the first frame. Start and end are still written as they are, so the range itself survives.

The test builds a saved block with three frames in the first animation. It sets offsets 12 and 14 to 3 and checks that loading returns 2. Then it saves, and the saved file must load again with 2.